Roots that are not exact are printed so that each digit shown is right, but they are not correctly rounded to the requested number of digits. The order of complex pairs also follows the double centres, which can disagree with what is printed. The all-roots solver should print every part of a numeric root correctly rounded (ties to even) and list the roots in one defined order: real roots ascending, then pairs by printed real part and then by size of imaginary part. The caller must also be able to get the listing keys, so that lists from separate factors can be merged consistently.

Today IncludeRoots forms the centre z_i − w_i as a plain Complex, so each part is rounded to a double. The per-part errors reError and imError add kUnit·|centre| to the Rouché radius and the error of w_i. AppendCertifiedDouble then prints only digits that this error proves. The file's own header comment says it: the rounding of the centre to a double dominates the radius. With an uncertainty of about one ulp, I cannot decide which way a 15-digit rounding goes. The best I can promise is "digits that are right", not "correctly rounded".

The fix is to stop throwing that information away. Since w_i comes from a double-double evaluation and is good to about u², I compute each part of the centre with TwoSum, which gives a hi double and an exact lo remainder. RootDisc then carries re, im, reLo, imLo and a single error, which is the Rouché radius plus c.error, padded by 1 + 8·kUnit. The error no longer contains the centre's rounding. The radius reported for the double point (re, im) still has to cover that rounding, so it becomes (error + |re.lo| + |im.lo|)·(1 + 4·kUnit). I considered moving to full arbitrary precision here, but the double-double centre already brings a well-separated root to about u² of its size. That is enough to round almost every part at 15 or fewer digits. In the rare case where a part sits too close to a rounding boundary, RoundWithin fails and the whole solve returns false, so the caller can fall back. For the mirrored lower root of a pair I must negate imLo as well as im.

For the order, the items are still sorted by centre first, because TryQuadratic pairs neighbouring real roots. After every disc has been resolved, I round the parts that need it into ShortPart keys and list by those keys. Exact real roots skip rounding. Exact pairs are still rounded because their order among the pairs depends on it. An exact pair with s == 0 has real part exactly 0, so I mark it onImaginaryAxis and do not round its real part. Real roots compare by disc.re, which is sound because their discs are disjoint and a tie in keys then matches the order at more digits. If two pairs get equal keys, their order would need more digits, so ListByKeys returns false.

The roots are written in the order the questions are answered: exact ones while they are proved, numeric ones at the end. So each Item records `at`, its first slot. IsQuadraticFactor can write the two roots in either order, so I check which one came first to know where the upper pair root or the smaller real root sits. Usually everything is already in place. Otherwise ListByKeys permutes the slots with a placeOf/rootAt bookkeeping and keeps each lower root right after its upper one. AddNumeric then prints from the ShortPart through PartText and AppendPairText, and it can no longer fail.

Other things have to change with this. DiscSolver no longer needs digits. SolveCertified and Solve gain an optional keys output, defaulting to null in the header, whose comment should name the new failure reasons. The exact path that merges factors is probably the consumer of these keys, and the public result comment should describe the new order.

Tests should check every digit count from 1 to 30 on random polynomials: each printed part must be the true value correctly rounded, with the order and the radii right. They should also cover roots a hair away from rounding boundaries and exponent changes, such as x³ = c for c just off a cube.